The station editor reaches into the calculator form when it saves. It refreshes the calculator's station rows, moves each row's tick to follow its station, records the ticks, and updates printing and the share descriptions. This ties the editor to calculator internals and options, and only works because the editor is opened from the calculator. The editor should only edit and save the station list and say whether a save happened and how rows moved. The calculator, which opened it, should then bring its own rows, ticks and shares up to date.

Today UPDATESTATIONS saves the stations and then calls SHOWSTATIONS, MOVETICKS, CHECKPRINT and DESCRIBESHARES itself. MOVETICKS reads every calculator tick box, places each one on the row whose rowOrigin names it, and calls SAVETICKS when Options.Recall is set. Doing this means the editor has to include the calculator form, its ids, its calculation and its options. It also means the editor file owns logic about what the calculator shows. The cause is simply that the editor does its caller's refresh work.

I plan to record in the editor whether a save happened, using a flag that is cleared when the editor opens and set in UPDATESTATIONS. A new entry point, EDITSTATIONS, will show the dialog and then return the rowOrigin mapping when something was saved, or nothing when the editor was closed without saving. The menu handler for MENU_STATIONS will pass that mapping to a calculator-side STATIONSEDITED. That function re-shows the rows, moves the ticks, saves them under Recall, and rechecks printing and shares. SHOWSTATIONS moves into the calculator form and leaves the stations header, along with its declaration. The calculator includes change to match.

This relies on EZ_SE_Display being modal, so that rowOrigin and the flag are final when it returns. That needs a look. One ordering detail: STATIONSEDITED reads the ticks before SHOWSTATIONS. SHOWSTATIONS only changes captions, accessible names and visibility, so the order is probably harmless, but reading first is the safer choice. A test should check three things. Saving after a row is removed or rows are packed moves each tick with its station and clears the removed one. Closing without saving leaves the ticks and rows untouched. Ticks are persisted only when Recall is on.